When a fitted parameter set cannot be trusted, the JSON output still shows its numbers and bounds as if they were fine. This happens when the fit did not converge, when it ran away to implausible values, or when it gives a fitted F far above 100 %. A set like that should show why it is unusable instead of its values. A usable set should carry any caution the pharmacist needs to check, and each parameter's standard deviation. Separately, a dose count that is too large is reported as "must be a whole number", which is misleading and needs its own message.

Today SetJson emits F, Vd, Cl, CF, and Km/Vm for phenytoin, whenever the set was fitted, along with lower and upper bounds. Those bounds lie one standard deviation either side of each stored value. The range that comes with the set used to carry only a plausible boolean, and the JSON ignored even that, so a set that ran away still printed its numbers. The fit side now records a flag string in FitRange for sets that must not be used, such as "not plausible", not converged, or F above 100 %, plus a caution for usable sets whose F or CF is somewhat above full. Usable() reports whether the flag is empty. The output has to follow that.

I'll compute a single "shown" condition: fitted and range.Usable(). Every number, including the bounds, appears only when it holds. Otherwise I pass an empty bound array, so the pages never see stale bounds beside a flag. The JSON gains "usable", a "flag" that is non-null only for a fitted set that is unusable, and a "caution" that is non-null only for a shown set with a non-empty caution. An unfitted set stays all-null with no flag, as it is now. To shorten the repeated array type I'll add a Bound alias and reuse it in Bounds.

The pages want the standard deviation per parameter. Since the bounds sit one SD either side of the value, half of upper minus lower gives it directly. That is simpler than reaching into the covariance matrix again. It also keeps parameters held at their initial value consistent. Those have no lower or upper bound, so their SD stays null rather than showing zero. I compute the SD only where both bounds exist. Km and Vm go through the same Bounds helper, so they are nulled for non-phenytoin drugs exactly as the bounds are.

The doses check now lumps non-integers and magnitudes above 1e6 into one "must be a whole number" message. I'll split it so that a huge but whole count gets its own "is too large" message. That message mentions the history holding at most 1000 dose events. The 1e6 threshold itself stays as it is, so I should check the message against the real event limit elsewhere.

A test should pin down several things. A flagged set yields null numbers, bounds and sd, usable false, and the flag text. A usable set with a caution shows its numbers together with the caution. A held parameter such as F in an all-IV history gets a null sd. The curve code already keys off the usable fields, so the JSON consumers and any schema documentation probably need a look for the new keys.